Every incoming packet runs the acknowledgement path, and it does more work than it needs to. It scans every doubtful loss even when no packet has ever been overtaken, calls into received-handling for numbers that have nothing to settle, and reads the clock in an expensive way. I want this path cheaper. Until reordering has actually been seen, a reported gap should simply count as a loss, never be held back as doubtful.

Today `takeMissingReport` takes the smaller of `m_reorderWindow` and `longestTrip()` as the window. It keeps a gap as doubtful unless the packet is not app data or `ahead` reaches the window. `ahead` is a signed difference between `m_firstSentAt[newest]` and `m_lastSentAt[n]`, so it can be negative. With a zero window a negative `ahead` therefore still leaves a doubtful entry, even though nothing was ever overtaken. Because of that, `settleOverdueLosses` has to walk all `kSequenceCount` slots on every call, and it would be wrong to skip that walk. I will make a zero window mean immediate loss in `takeMissingReport`. That gives the rule that nothing is held while `m_reorderWindow` is zero, and `settleOverdueLosses` can then return at once. Both checks must go in together. If only the early return were added, an entry made with a negative `ahead` would not be settled by `settleOverdueLosses` while `m_reorderWindow` stayed zero.

In `noteReceived` the `m_lostAhead[n] < 0` guard moves into the caller in `applyAcks`, so most received bits no longer pay for a call. The behaviour is the same as long as `applyAcks` is the only caller, and I still need to confirm that. The clock and `followAcknowledged` changes go in alongside for the same per-packet cost reason. A test should pin two things: a gap reported with a negative `ahead` before any overtaking is confirmed lost right away, and after one overtake the doubtful-loss timing is unchanged.